When posting an earlier race leads to a question about a later race, the wording is uneven. If the later race's posting was taken away by a clear, an edit or a deletion, the box says what No does: it leaves that race, and perhaps the races after it, unposted. If the race kept its posting until now, or never had one, the box only asks "Do you want to post results for Race Two now?" and never says what declining costs. Every such question should say what No does, and should correctly say whether later races are affected too.

Today laterRaceQuestion builds the ask sentence on its own and appends the "No leaves … unposted" sentence only in its final return, after the "The posting for … was removed …" preamble. The Posted branch of the switch probably returns early with just the ask, which would explain why the existing UI tests expect the bare question for Race Two and Race Three. So the consequence of No is spelled out only when a cause took the posting away. Building the No sentence into ask itself fixes every path at once, and the removal preamble still comes in front when there is one. I prefer that to copying the sentence into the Posted branch.

The second problem is in settleLaterRaces. hadPosting is filled with removedFirst && racePosted(...), so when postings are not removed first every entry is false. That vector does two jobs. It picks the cause passed to the question, and it decides laterOnesToo, which is hadPosting[j] || results.raceExists(...) for the races after i. With removedFirst false, a later race that still holds its posting is not counted, so the question could leave out "and the Races after it" even though that race probably loses its posting when the earlier one is declined. When nothing is removed beforehand, that clause never showed, so the gap stayed hidden. Now that the sentence always shows, it matters.

So hadPosting should record whether each race had a posting at all. I take it from racePosted before the removal loop, so it still reflects the state before any clearing. The removedFirst test moves into the cause choice: removedFirst && hadPosting[i] ? cause : LaterRacesCause::Posted. That keeps the removal preamble only for races whose posting was actually removed. I also update the comment on laterRaceQuestion so it says the cause is Posted when the race kept its posting or had none.

Tests should pin the exact text in both shapes. With later races that are posted or have results, it should read "No leaves Race Two and the Races after it unposted." For the last race it should read "No leaves Race Three unposted." The title should stay the product name. The existing UI test expectations that compare against the bare question need updating to the two-line form. It is also worth a case where postings are not removed first but a later race is posted. There the first question should still mention the races after it. A removed-first case should keep the "The posting for … was removed" preamble ahead of the new line.